The indexer's frame limit bounds how many frame records the tracks hold, but not how much memory their lists allocate. Each track's list grows on its own, so as a large or hostile file nears the limit, the lists together can have room for far more records than the limit allows. That makes the limit a weak guard on memory. I want the limit to bound what the frame lists allocate across all tracks, growth included, while indexing still works normally for ordinary files and a file within the limit never fails because of how the lists grow.

Today `block` appends each lace's frame record to `t.frames` one by one, and the vector grows by whatever policy the standard library uses, usually geometric. `limits_.maxFrames` is probably checked against the running count of frames (`frames_`), so what the lists hold stays under the bound. Their capacity does not. With several tracks, each list's spare room adds up, and the peak allocation can be a multiple of the limit. That is the gap I need to close.

I will do the growth myself, once per block, for all of its laces, before the loop appends them. I also keep a running total of the capacity of all track lists in a new member, `reserved_`. When a list needs more room, it asks for the largest of the need, double its capacity, and 64, so small tracks don't reallocate on every block and big ones still grow geometrically. That request is then capped at the room the limit leaves after the other lists' capacity. If the other lists' spare room leaves less than this list needs, I can't refuse, because that would fail a file that is within the limit. So I grow to the need plus an eighth, which keeps reallocations amortized while overshooting only a little. I take `reserved_` from the actual `capacity()` after `reserve`, since `reserve` may give more than asked. The alternative is a per-track share of the limit, but that would penalize files with one dominant track.

Edge cases are a list that already fits, where growth returns early, and a limit smaller than the others' capacity, where the room becomes zero rather than wrapping. A test should index a multi-track file with a frame count near `maxFrames` and check that the summed capacities stay within the limit. It should also check that no frames are lost and that a small limit still allows growth past it by the eighth rule only when the other lists force it.